The NFP cache's internals are spread across the nesting job and the polygon-building code. The job struct exposes the raw map, the LRU list, the byte counter, the budget and the mutex. The NFP code does all the locking, lookup, first-wins insertion, eviction and budget parsing inline, and tests poke at those fields directly. I want the cache to be a self-contained piece that owns its state and locking, with a small surface for lookup, insertion, listing what is missing, clearing, and inspection. Behaviour must not change: LRU order, the byte budget, first-wins on races, and a clear that keeps the budget.

Today `NestJob` carries `nfpMap`, `nfpLru`, `nfpBytes`, `nfpBudget` and `nfpMutex` as loose fields, and the NFP source file manages them by hand. `GetNfp` builds an `NfpKey` with `MakeKey`, locks the mutex and calls `FindAndTouch`, which splices a hit to the front of the list. On a miss it builds the entry without the lock. It then locks again, and if another thread got there first it returns that thread's entry. Otherwise it pushes the key to the front, emplaces the slot (popping the node back off if emplace throws), adds the bytes, and evicts from the back while bytes exceed the budget and more than one entry remains. The budget is read lazily from `NEST_NFP_BUDGET_MB` through an atoi-like parser that saturates at 2^42 MB. The default is 64 MB, and any value below 1 falls back to that default. `MissingNfps` and `ClearNfpCache` reach into the same fields.

Nothing is broken, but the invariants are smeared across files. The node iterator in each slot has to match the list. Bytes have to match the slots. Every access has to hold the mutex. Any caller, and every test, can break these by touching the fields. The hash for `NfpKey` even lives in the job's source file, far from the map it serves. I want one class, `NfpCache`, in its own header, that owns the map, list, byte count, budget and mutex. It should offer `Find` (touches the entry), `Insert` (first wins, then evicts), `Missing`, `Clear`, `Size`, `Bytes` and a read-only `Contents` in most-recently-used order, so tests can check LRU order without seeing the list. `NestJob` then just holds `nfpCache`, and `GetNfp` shrinks to find, build, insert.

I considered only wrapping the loose fields in a struct and keeping the free functions. That would still leave callers locking a mutex they don't own and keeping iterators in step themselves. Putting the lock inside the class methods is what makes the race handling in `Insert` local and checkable. The build stays outside the lock as before, because the oriented-shape cache has its own mutex and other threads should keep reading while one thread builds.

Edge cases have to carry over exactly. When `Insert` receives a key that is already held, it returns the held entry, moves it to the front and ignores the new bytes. Eviction never removes the last remaining entry, even if that one entry is over budget. The budget is still parsed lazily from the environment, with the same saturation and fallback rules, and `Clear` empties the entries and bytes but keeps the budget. `Missing` dedupes while preserving input order and must not reorder the LRU. Key construction moves too, as `MakeNfpKey`, with the same signed-to-unsigned casting of orientation keys.

Other pieces have to follow. `NfpHandle` moves into the cache header, since the cache returns it. The job header drops its list, mutex, unordered_map and array includes. The job source loses `NfpKeyHash` and its NFP includes. The NFP header drops `MissingNfps` and its declaration of the handle type. Any callers of `MissingNfps` in the search code probably need to switch to `job.nfpCache.Missing`, and I still need to look for them. The API test that calls `GetNfp` should include the NFP header directly rather than rely on transitive includes.

For tests, I'll rewrite the existing lookup tests against `Size` and an LRU-key helper built on `Contents`. I'll also add one that inserts under an already-held key and checks four things: the first entry comes back, the size is unchanged, the byte total is unchanged, and that key is now at the front. The set-options test should actually populate the NFP cache before checking that it ends up empty with zero bytes.